The benchmark that times loading the language module together with building the glyphs reports only one combined number. When it regresses, there is no way to tell which half slowed down. Each half needs its own timing so regressions can be traced to the right place.

Right now BM_ModuleLoadAndGlyphBuild runs module loading and glyph building in one loop and reports a single microsecond figure. I want two more benchmarks next to it. One calls tf::LoadTextModule on TF_ENU_PATH by itself. The other constructs a tf::TtFGlyphManager and fetches glyph 0,0. I'm keeping the combined benchmark rather than replacing it. It still gives the end-to-end number, and comparing it against the sum of the parts shows any cross-effects, like caching.

The load benchmark should fail loudly through SkipWithError when the module is missing, the same way the file's other benchmarks handle a bad path. Without that, it would quietly time a failure path. In the glyph benchmark I wrap Pixels() in DoNotOptimize so the build can't be elided. One thing still needs checking: the glyph manager may depend on a module having been loaded earlier. If so, running it alone would probably measure a fallback or empty path. Both benchmarks use microsecond units and real time to match the existing ones.